Under Wayland, Kestrune's dialog windows don't show Kestrune's desktop entry icon and name. The desktop can't match them to any entry, because they are identified by the executable's name. Kestrune's dialogs should carry Kestrune's own desktop id, not Folianto's, so the desktop shows the right identity.

Today Kestrune's main creates a QApplication when a display is present and then checks the platform name. It never sets a desktop file name, so the toolkit falls back to the executable's name, and no desktop entry is named after that. Under Wayland the compositor matches windows to entries by that id alone. Folianto's own setup sets FOLIANTO_DESKTOP_ID, but Kestrune must not share it. The dialogs would then be attributed to Folianto. So I'm adding a small SetUpDialogApplication in the display-platform module that sets KESTRUNE_DESKTOP_ID, and calling it right after the QApplication is made. It has to run after construction, not before.

For the test I don't want to just compare against the same macro, since that would be circular. Instead I'll resolve the id to a real desktop entry file through a testutil helper that reads the entry's Exec line. Then I'll assert that the program it starts is "kestrune". That pins down both that the entry exists and that it belongs to Kestrune rather than Folianto. The build probably needs to define both macros for the test target.